The doc comment on `Move` in the drag picture header has a line that runs well past the width the other comment lines keep, so it reads unevenly and breaks the file's wrapping style. Rewrap it to the usual width without changing its meaning.

The comment above `Move` explains that it shows the picture at `at` in window coordinates. It returns false and does nothing when the picture is already there and is not being placed. With `place`, the picture goes into the table picture and stops moving. Otherwise the shadow is drawn when `shadow` is set, and the changed window area is added to `changed`. The second line packs "With `place` the picture goes into the table picture and" onto one line, which overruns the width the neighbouring lines keep. The lines after it are therefore wrapped short.

I'll only reflow the text. The break moves before "the table picture", and "The window area that changed…" becomes its own line. No words change, and the signature of `Move` stays exactly as it is. This is whitespace inside a comment only, so nothing else needs to change and there is no behaviour for a test to cover. Building the file is enough.